Test namespaces are built from only the process id and a per-process counter. If a test run is killed before it cleans up its shared objects, a later run that reuses the same process id gets the same namespace names and can collide with those leftovers. Namespaces should stay unique across runs.

Right now unique_namespace returns "kxtest" plus getpid(), an underscore, and a static atomic counter. That keeps namespaces apart within one process. Across runs it relies on the pid alone. A run killed mid-test leaves its /dev/shm objects and device files behind. Pids get reused, so a fresh run can land on exactly the old names and trip over stale state. The new other-user tests that place live objects under our names make this harder to ignore.

I'll keep the pid and counter and add a per-run random value, drawn once from std::random_device into a function-local static. The names stay readable and traceable to a process. I'll format with snprintf into a fixed 64-byte buffer: "kxtest", the pid, the run value as eight hex digits, the counter, and a trailing underscore. That length fits easily. The trailing underscore has to stay because callers probably append object names directly. I'm not adding cleanup of stale objects, because telling our leftovers apart from another user's is riskier than just avoiding them. A test should check that two calls in one run give distinct namespaces that share the pid and run parts.